Menu items and their enabled states are keyed by short string names like "X", "CMs", "Eff", "Prof" and "iFat". These are cryptic, and a typo in one only shows up at run time as an item that never enables or a lookup that finds nothing. The menu-state functions, the window's command wiring, its captions table and the tests all repeat these strings independently. The wanted outcome is that every menu item is named by a typed, readable identifier checked by the compiler, with the same items and enable conditions as today.

The core menu-state code builds ItemStates as pairs of a string key and a bool. editMenuStatesOfTab returns entries such as {"X", true} or {"Eff", filled} for each MainTab. fileMenuStates, editMenuStates, popupStates, saveImageMenuStates and tabChangeStates do the same, and the UI looks up an action by that string to enable or disable it. Nothing ties "CMs" here to "CMs" in the window. A misspelt key compiles fine, and the check simply never happens.

The fix is to key ItemStates by the core Command enumeration rather than by strings. The window then registers each action under its Command. In this file I add a local alias, using C = Command, inside the anonymous namespace so the initializer lists stay short, and I swap each string for its enumerator. "X" becomes Cut, "CMs" becomes CreateAllMasks, "Eff" becomes WipeOut, "V" becomes Paste, "S" becomes SaveMenu, and "CAS" becomes CreateAllSizes. The popup pairs become PopupCut, PopupCopy and PopupPaste, along with SaveImageMenu, RotationMenu, CountColours, ColourDepthMenu, CreateMask and PremultiplicationMenu. The save-image entries become SaveCustomIcon, SaveSlotAsResource and SaveSlotAsIco. The enabled expressions stay exactly as they are, including the depth test against PixelFormat::Bits32 and the ic32/ic48 pair check. This is only a rename of keys, not a change in behaviour. I keep the order of each list unchanged, so nothing that might depend on order shifts.

I could keep strings and just share constants between core and UI. But the window still needs a string object name, and a table of char constants is no safer against mixing items up. A typed enum makes ItemStates' key type enforce the contract. The UI can still derive an object name from core::commandName when Qt wants a QString. The kLabels table keyed by strings goes away on the UI side. I need to make sure captions and hints stay attached to the right command. Several strings shared a caption, such as "X" and "PX" both using 6521. That should carry over to Cut and PopupCut, so I'll check it carefully.

Elsewhere, the window's setCommand and action lookups take a Command. installEditCommands wires Cut, PopupCut, Copy, PopupCopy, Paste, PopupPaste and WipeOut. The context-command table pairs Command values with functions. Each mapping from old short name to enumerator needs checking one by one, since a wrong pairing would compile and silently change behaviour. The case "Icns" now maps to mac::saveSlotAsIcns, so that one needs a look.

One edge case is the fall-through for MainTab::Palettes. It still returns CreateAllMasks, WipeOut, Cut and Paste, all disabled, and that has to survive. editMenuStates still appends CreateAllSizes after the per-tab states. Also, ItemStates' element type changes, so every consumer iterating the pairs must now expect a Command. The tests' expectShown no longer converts a string_view to a QString. It streams the Command into the failure message, which needs an output operator or a printer for Command.

The tests should pin down that the window finds an action for every Command these functions return. They should also check that expectShown with each state list matches the actions' isEnabled. The existing scenario should keep passing under typed names: choosing CreateAllMasks from EditMenu, RotateRight from RotationMenu on ic48, and ConvertTo8Bits from ColourDepthMenu with its check mark. A small core test can assert that commandName gives distinct names, so no two actions collide on object name.